The PNG reader does not always reach the same verdict as libpng on chunks that libpng ignores or refuses. A grey picture with a tRNS of the wrong length, or with a damaged PLTE it never needed, should decode as libpng decodes it, and so should a picture with an unknown critical chunk such as CgBI after the image data. Today such chunks are passed on unchanged, and a wrong-length tRNS also changes how many channels the picture is taken to have. The reader should keep or drop each chunk as libpng would, so both decoders agree.

ReadCheckedPng walks the chunks and copies each one into `png` for the second decoder, collecting IDAT data into `zlib` as it goes. Only one chunk is rewritten: a PLTE in a palette picture whose length is a multiple of three and at most kFullPaletteBytes is replaced by FullPaletteChunk's padded version. Everything else goes through untouched. Any tRNS, wherever it sits and however long it is, sets `transparency`, and that flag feeds ExpandedChannels when the row size is checked at the first IDAT.

That is where the two decoders part ways. libpng ignores a tRNS that comes after the image data, a second tRNS, one of the wrong length for the colour type, and one in a picture that already has alpha. So a grey picture with a seven-byte tRNS decodes with one channel in libpng, but here it counts as transparent and the chunk is still passed on. A damaged PLTE in a grey picture is also forwarded, though libpng ignores it. A critical chunk libpng does not know is an error for libpng before the image data and is passed over after it, while here it is forwarded either way; the stb decoder would take a CgBI for an iPhone's.

Sanitising only inside FullPaletteChunk is not enough, because the trouble is which chunks reach `png` at all. So I keep a `paletteSeen` flag and a `paletteEntries` count and decide per chunk type. An unknown critical chunk, meaning one that is not the header, PLTE, IDAT or IEND, returns kNotDecoded before the image data and is skipped after it. For PLTE: one after the image data is skipped; a second one is kNotDecoded; in a grey or grey-alpha picture it is skipped. A damaged one, longer than kFullPaletteBytes or not a multiple of three, is an error in a palette picture and skipped otherwise. An empty one is an error. In an RGB picture it is only a hint for screens with few colours, so I drop it. In a palette picture I keep at most `1 << bitDepth` entries and pad those. A tRNS is forwarded, and sets `transparency`, only if it is usable: before the image data, the first one, and two bytes for grey, six for RGB, or between one and `paletteEntries` bytes for a palette picture whose PLTE has been seen.

There are edge cases. A palette picture that reaches its first IDAT with no PLTE has nothing to index, so it becomes kNotDecoded before the depth and size checks. Because grey pictures return early, an empty PLTE in a grey picture is ignored rather than refused, and I believe that matches libpng's order. A palette tRNS longer than the kept entries is dropped, which fits the capping. Ancillary chunks other than tRNS still go through as before, and IEND still ends the loop after being copied.

The tests that expect an end code need three new cases that decode without error: a grey 8-bit picture with a seven-byte tRNS, the same picture with a four-byte PLTE, and the valid RGB picture with a CgBI inserted before IEND. The test needs a grey fixture built with MakeFixture and WritePng. The CgBI file is also worth adding as a fuzz seed.

The tests should pin down that these three decode cleanly with kErrorNone. Ideally they would also check that a CgBI before the image data and a missing PLTE in a palette picture are refused, though those cases still need writing.